In the test that checks a failed port open explains why (LEchecDOuvertureDitPourquoi), the expected French and English "dialout" messages are split into string pieces at awkward places. One fragment is just "bien installez " and another just "package, ". This makes the expectations hard to read and review. They should wrap at natural phrase boundaries, and the resulting text must not change.

In the EACCES cases with group "dialout" and mode 0660, the expected message is built from `refuse` or `denied` plus several adjacent string literals. Those literals look like a formatter wrapped them at its column limit. The French text breaks after "ou " and then "bien installez ", and the English text leaves "package, " alone on a line. Since adjacent literals join at compile time, only readability suffers. Still, a stray space or lost word across these splits would be hard to spot when someone edits the wording.

I am re-splitting the literals so each line ends at a phrase boundary. The French piece now opens with "ou bien installez le paquet zantrel…", and the English one with "zantrel package, whose device rule…". The main risk is whitespace. Every trailing space has to stay on exactly one side of each break, so the joined string is byte-for-byte the same. Also, each line has to fit the formatter limit, or it will re-wrap on the next run. Nothing else needs to change. Running the test checks that the expectations still match the product messages, which are defined elsewhere.